Built-in pictures look wrong on screens that scale. Icons made from them should get the sharper "@2x" picture where one is built in, and asking for a picture that has no such version should stay quiet and raise no warning. This matters most on high-DPI and fractionally scaled displays.

Today addPicture adds picture(name), then tries to imitate QIcon::addFile by hand. It reads qApp's devicePixelRatio and returns early when that is 1.0 or less, or when QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING is set. Otherwise it walks n from min(qCeil(ratio), 9) down to 2, inserts "@nx" before the extension and adds the first pixmap that exists. That decision is frozen at the moment the icon is built, using one application-wide ratio. It does not follow the screen the icon is finally drawn on. Each miss also goes through picture() for a file that is not there, which may warn. I am not sure which of these makes the sharp picture fail to show, so I would rather stop imitating QIcon than patch the loop.

So I call initResources() and hand ":/pictures/" + name to QIcon::addFile with an empty size, keeping mode and state. QIcon then finds any @2x file itself and picks one per requested scale. The header comment needs rewording, because pictures added this way are no longer decoded once through picture(). A test run with QT_SCALE_FACTOR=1.5 should fail on any warning. It should also check that pictureIcon("check.png") and pictureIcon("icon16.png"), asked for at 16×16 and ratio 2.0, give the same image as the matching @2x resource where one exists. It should pin programIcon()'s available sizes to 3.